When several symbol files are loaded, the change highlighter's "explained bits are noise" option, find-by-condition, trigger signal conditions and the watch list only see one database. Bits and signals described by the other files are ignored. All of these should consider every loaded symbol file.

Today ChangeHighlighter::SetExplainedBitsNoise takes a single const SymbolDatabase*. It clears the tracker's noise, sets m_explainedNoise when the pointer is non-null, and hands that one database to AddExplainedBitsAsNoise. The symbols getters in ChangeHighlighting, FindCommands and FindDialog return the same single pointer, and so does the lookup in TriggerPage. As a result, only one database's explained bits become noise, and conditions bind against one database only. BoundCondition::Compile still takes a single SymbolDatabase. I'll switch the highlighter's parameter to const SymbolDatabaseSet* and forward-declare the set instead of the database. For each layer in Layers() that has a non-null database, I'll call AddExplainedBitsAsNoise on it, so the tracker's noise becomes the union of all the files. I'm keeping the tracker working per database rather than teaching it about sets. That way the noise logic stays unchanged and each file simply contributes its bits.

Edge cases. A null set still means no noise, with m_explainedNoise false. A set whose layers all lack a database should clear the noise while m_explainedNoise stays true. The callers have to change too: ChangeHighlighting's symbols getter, FindCommands, FindDialog::OfferCondition, TriggerPage (which should use document.SymbolFiles()), WatchTableModel::SetDatabases and FindSignalByName. A test should load two files that explain different bits of one key and check that bits from both files stop lighting up. It should also check that a null set leaves every bit live.